When a plotted segment runs from very far above the plot area to very far below it, the clipped run's end points miss the band's top and bottom edges by an ulp of the distant end. That can put a dot about 1e279 rows off a text plot's canvas. The cut points should sit exactly on the edges.

In tiradas_de, once t0 and t1 are found for the part of a segment inside the band, inicio and fin are computed as a.y + t·dy. When one end is around 1e295 px away, the rounding error of that product is an ulp of that magnitude. So a point that belongs exactly on the edge lands far off it. Making the t computation more precise can't fix this, because the size of the ends bounds the error. A cut point is by definition on an edge, so I assign it directly. When t0 > 0, inicio.y becomes arriba if dy > 0 and abajo otherwise. When t1 < 1, fin.y gets the opposite edge. Endpoints already inside (t0 == 0 or t1 == 1) keep their computed values.

On the text canvas, Lienzo::punto currently takes ints, and the callers cast floored doubles to int. A huge or NaN coordinate would overflow that cast. So punto should take doubles and reject anything off the canvas, NaN included, before converting, and the callers in dibuja_ejes and dibuja_marcas should pass doubles. The test clips a segment from about +1e295 to −1e295 with py(y) = −y and a 16-px band. It expects one run of two points, at y exactly 0 and 16.